The table view keeps all of its lazy row measurement inline: per-section row tops, the averaged estimate for rows not measured yet, the measuring of rows in order, and the search for the first row in view. This logic is subtle. It has rules such as "a shown row never moves", the reload budget, and a delegate that reloads while it is being asked for heights. None of it can be tested without building a whole table, data source and delegate. I want this bookkeeping to stand on its own, with unchanged behaviour, so it can be tested and reasoned about directly.

Today TableView holds a private Section struct. Each section has a row count, a top, header and footer heights, and a rowTops vector, which starts at 0 and gets one entry per measured row. It also has a fallbackEstimate. rowTop gives exact offsets for measured rows and for the row just after them. Beyond that it extrapolates with the average measured height, or with the fallback when nothing is measured. rebuildSections fills these structs and measures the first kRowsMeasuredAtReload rows in order across sections. measureRowsBefore and firstRowEndingBelow then extend the measurement on demand. recomputeOffsets restacks the section tops after any measuring. The table header and footer heights live in separate members beside them.

The trouble is that this arithmetic is tangled with the view. It reads sections_ directly, calls askRowHeight, and watches reloadGeneration_ in the middle of a loop. The only way to check the invariants is through a full TableView. Those invariants are: rows are measured strictly in order, every shown row and every row above it sits at its exact height, and the content size only drifts by the estimate. I plan to move the whole model into a RowOffsets class. It will be reset with a vector of SectionSize entries (rows, header height, footer height) plus the table's rowHeight_. It will take a HeightOf callable when it needs to measure. It will answer sectionCount and rowCount, and presumably also section tops, row tops and the table header and footer heights, which would let tableHeaderHeight_ and tableFooterHeight_ go away.

I would rather pass heights in as a callable than have RowOffsets hold a pointer back to the table or the delegate. That keeps it a plain value type that a test can drive with a lambda. heightOf() simply wraps askRowHeight. I keep measureRowsBefore and firstRowEndingBelow on TableView as thin wrappers, because measuring changes the content size and the table has to update it. measureRowsBefore now returns the offsets' Measured result rather than a bool. firstRowEndingBelow returns -1 when the table was reloaded during the search. Callers have to handle that, instead of the old path where the function returned true and everything carried on as if it had measured.

Some sanitising moves as well. askRowHeight no longer clamps non-finite or negative answers. rebuildSections no longer clamps row counts or header and footer heights at zero. It also no longer substitutes 44 when rowHeight_ is not positive; it passes rowHeight_ through as it is. All of that has to happen inside RowOffsets, or the behaviour changes. I need to confirm its reset and its measuring apply max(0, …), reject NaN and infinity, and use a positive fallback estimate. The header and footer heights are now written straight into the SectionSize fields by the delegate, so their defaults must be zero for the case where the delegate answers false.

Reentrancy is the delicate edge. A delegate may call reloadData from inside heightForRowAtIndexPath, which resets the offsets while RowOffsets is still looping over them. RowOffsets has to detect this, probably through a generation of its own, and stop without writing into the new sections. The table-side wrappers then translate that into the -1 result. The reload budget must still stop at the first section it cannot finish, so that measured rows always remain a prefix of the table.

Tests should exercise RowOffsets alone with a counting height function. They should check that reset measures exactly the budgeted prefix and no further, and that measuring later rows never moves an earlier row's top. They should check that unmeasured rows use the average, or the fallback when none are measured. Negative, NaN and infinite heights and negative counts should be treated as zero. A reset issued from inside the height callback should end the measuring cleanly. A table-level test should confirm that the content size still tracks measuring.